Three places in the test support code (SavePlaced2D, SavePicture, and a SaveNifti writer in another file) each set a NIfTI header's placement the same way. Each converts a grid-to-world matrix to the quaternion fields, writes qfac into pixdim[0], copies the matrix into the sform rows and sets both form codes. Because the copies are made by hand, they can drift apart, and a fix to one is easily missed in the others. The placement should be written one way everywhere, and every file these writers produce should keep exactly the header it gets now.

Right now SavePlaced2D builds a mat44 from info.fImageToWorldMatrix and then does the placement inline. It calls nifti_mat44_to_quatern to fill quatern_b/c/d and qoffset_x/y/z, puts qfac in pixdim[0] and dx, dy, dz in pixdim[1..3], copies the first three rows into srow_x/y/z, and sets both codes to 1. SavePicture does almost the same, with two differences. It sets both codes to static_cast<short>(h.codes). It also throws dx, dy, dz away, because it has already written the pixel size from h.pixel. The SaveNifti writer in another file matches SavePlaced2D but copies the srow values from its source array m and not from the mat44 q it builds. Since q is filled from m row by row for the first three rows, those values are the same.

Nothing is broken today, but there are three copies of the same fiddly code. I want one static helper on PlacedSlicePairs, next to Write2D, because that class is already what all three writers call to write the file. It takes the header, the matrix and the code. The one real difference between the copies is whether pixdim[1..3] is set from the decomposition, so that needs its own parameter. I make it a defaulted bool, true by default, so two of the callers read naturally. I considered always writing the spacings, but that would replace SavePicture's h.pixel values with values taken from the matrix. Those probably match, but I can't be sure, for example if the matrix carries a shear or an odd scale. So SavePicture passes false, with a short comment saying the pixel size stays as written.

Edge cases: nifti_mat44_to_quatern returns qfac as ±1, and all three copies store it in pixdim[0]. The helper must keep doing that, or flipped-handedness placements would come out reflected. The srow copy has to take all four columns, offset included. The code is a short and goes into both qform_code and sform_code. SavePicture's cast of h.codes moves to the call site unchanged. Scl_slope and the rest of each writer's header setup stay where they are.

The other file's SaveNifti switches to kvrtest::PlacedSlicePairs::SetPlacement(h, q, 1). Because it now copies srow from q, I should confirm that q's rows 0–2 equal m's in every path. They do, since they are copied just above. The test files dropping their local WriteScaled helpers for a shared scaled-sections header is a parallel cleanup and doesn't depend on this.

For tests, the existing suites that write placed 2-D files and read them back should catch any drift. The useful check is a byte-for-byte or field-for-field comparison of a header written before and after the change, for each of the three writers. It should cover a reflected matrix (qfac −1) and a SavePicture case where h.pixel differs from the matrix's column norms, to confirm that pixdim[1..3] is left alone there.